The serial port interface and both of its implementations, POSIX and Windows, use method names that read badly in our C++. OpenPort, ClosePort, ReadPort, WritePort and DiscardInput are in a different case from the rest of the class, such as last_open_failure and last_write_failure. FlushPort is also misleading. It does not throw anything away. It waits, within a time limit, for written bytes to leave the line. We want names that match the project style and say plainly what each call does, and behaviour must not change at all.

The SerialPort interface declares, among its pure virtuals, OpenPort, ClosePort, FlushPort, ReadPort, DiscardInput and WritePort. Right next to them sit last_open_failure and last_write_failure in snake_case. PosixSerialPort, Win32SerialPort and the test doubles (AnsweringPort and FakeSerialPort) all override that set. The POSIX tests call them directly. The header comments also refer to "OpenPort" by name.

The name that actually misleads is FlushPort. The POSIX version deliberately avoids tcdrain(), because that can block without limit on an adapter that has stopped sending. Instead it polls the output queue and gives up after at most the write time-out. ReadPort calls it when nothing arrived. DiscardInput is the call that really "flushes" in the termios sense, through tcflush with TCIFLUSH. Having one method called "flush" that keeps data and another that drops it invites mistakes. I'll name it wait_until_sent and document on the interface that it never waits longer than the write's own deadline. I'm not using "drain", because that points straight at the tcdrain() behaviour the comment rejects. The other five become open, close, read, discard_input and write.

I'm not keeping the old names as forwarding aliases. Every implementer would then face two sets of virtuals, or the base class would need non-virtual shims that nobody removes. The interface is internal, so renaming every override and call site in one go is cleaner.

Naming members close, read and write brings a real hazard on POSIX. Inside PosixSerialPort's member functions, an unqualified read(), write() or close() now finds the member first, not the system call. The close path already calls ::close(std::exchange(handle_, -1)), so that one is fine. I still need to check that every system read and write in the implementation is written as ::read and ::write. Otherwise it will either fail to compile or, worse, recurse. The same check applies to any helper in that file that calls these names unqualified. The Windows implementation probably goes through ReadFile and WriteFile, but it still needs a look for the same kind of clash. The destructor, and open's early close when a handle is already held, simply switch to the member close(). That is the intent.

Everything else has to move together. That means the interface header and its comments, the Win32SerialPort declarations and definitions, both fakes, the Windows test, and every caller in the protocol code, which I still need to find across the project. The fake's counter fields, such as flushes and discards, can keep their names. The tests only read them as counts, and renaming them adds churn without clarity.

For the tests, the rename should leave every behavioural assertion exactly as it is. Those assertions are now the proof that nothing moved. Other line settings are refused with the one message. A missing path or /dev/null fails quietly with the right reason. Reads come in pieces of at most 255 bytes, and a 40 ms gap splits a reply. A chattering, deaf or hung-up line still ends every call in under kHang. close returns false the second time. The Windows test keeps checking that a closed port reads nothing, writes zero bytes with "the port is not open", and refuses to close. If those pass unchanged after the rename, the shadowing concern on POSIX is also covered, because a recursive read or write would hang or fail there.